Reading a figure from an F1 table silently caps it at the 32-bit limit. A ten-digit value, or the difference of two such fields, comes back wrong instead of as the real number. Such figures do occur, so ReadF1Figure should return the full value whole rather than a clamped one.

Today ReadF1Figure already does its arithmetic in long long. readInteger returns long long, and the Field2 term is Factor times that second reading. Only at the end does clampToInt squeeze the result into the int range. So a value like 9999999999 minus 30 turns into INT_MAX, which is a plausible-looking but wrong number. The cause is just the int return type. I could widen some other step, but the sum is already exact, so the fix is to return long long and drop the clamp. Once ReadF1Figure no longer uses clampToInt it probably has no other callers in this file, and I'll remove it if so.

The declaration and its comment must change too. The comment should say that figures over ten digits are read whole. Callers that store the result in an int need checking, since they would truncate it. The empty-table and unreadable-field paths still return 0. A test should build a row with N1 = 9999999999 and N2 = 30 and expect 9999999969 from F4R2.